When I move a mail from an IMAP folder into a folder that exists only on this machine (an offline folder), the mail shows up in the destination, but the server still holds it in the source folder. On the next receive of the source, the mail is downloaded again, so it is duplicated: it sits in both the local folder and the server folder. This happens for single moves and for batch moves. A move into an offline folder should also remove the mail from the server folder, so that receiving the source later does not bring it back.

Today both move paths handle a local-only destination the same way. moveMailResult in the single-mail path, and moveMailex in its per-mail branch for local copies, make a local copy in the destination and then call source->deleteMailWithData(mailId, true). That removes the source mail from the local store only. The server is never told. Because the source still exists on the IMAP server, the next receive of that folder sees the uid again and fetches it as new.

The cause is that the deletion skips the normal delete route, which reaches the server. So I want a helper, removeMovedSource, that takes the source folder and the list of moved mail ids and splits them. A mail counts as on the server when the account type is "imap", the source folder's isoffline is 0, CFolder::serverUidNumber parses its uid, and isMissingOnServer does not flag it. Those mails go to source.deleteMailEx as MailOp entries. I expect that path to issue the server deletion, queue it again if the server refuses, and leave a tombstone so the next receive skips the mail. I still need to confirm that deleteMailEx does this. Every other mail (local-only uids, mails the server has already lost, offline sources, non-IMAP accounts) keeps the plain deleteMailWithData removal. Sending those through deleteMailEx would be pointless, or would produce server commands that are bound to fail.

In moveMailex I collect the locally moved ids into a vector and call the helper once after the loop, not once per mail. That turns the server deletions into a single batch operation. The call still comes before the early return on empty uids, so a batch made up only of local-destination mails is still handled. In the copy case the vector stays empty and the helper returns at once. The crash point kBeforeSourceRemoved stays right before the removal. For moveMailResult I pass a one-element vector.

The test should deliver two mails and mark a freshly created folder as offline. It should move one mail through setEmailAttr and the other through batchMailOperation, and check three things: both subjects are live in the local folder, the server's INBOX eventually becomes empty, and a new receive of INBOX leaves it empty locally while the local folder still holds both mails.